The window test harness can only click with button 1. Its owner log also keeps nothing but position and button state from each event. Tests for window objects need to click with other buttons. They also need to check which object a click went to, by number and handle, so the test log should record both.

The header declares the harness's `Notice` record, which keeps a code, a window, the x/y position and the button state. `Click` takes a point and a hold time and always presses button 1. That is enough for window tests. The new object tests, though, have to confirm that an object-clicked event names the right object and that a click with another button is reported. I am adding `number` and `object` fields to `Notice`, both defaulting to 0 and `kNoHandle` like the fields already there. The owner step will fill them only when the code is `kEventObjectClicked`, which leaves every other notice as it is.

For `Click`, I am adding a trailing `button` parameter that defaults to 1. Existing callers keep compiling and behaving the same. The alternative was a separate click-with-button helper, but it would copy the hold-and-settle logic for no gain. The definition then passes the given button to `HostSetButton` where it now passes 1. A test should click an object with button 1 and with another button, then assert the logged notice's number, object handle and button.